Every end-to-end test suite that drives the main frame repeats the same setup and teardown by hand. Each one clears prompts, copies the frame resources into a temporary program directory, writes the station port into bvterm.ini, builds the startup paths, assembles and shows the frame, and closes it afterwards. The code input suite is one of them. These copies drift and hide what each test is really about. The frame suites should share one harness, and each should keep only what is specific to it.

Today CodeInputE2E derives straight from the testing base class. Its SetUp clears prompts, copies the frame resources into its own TempProgramDir, starts the simulated station, and writes the station's port under "行情主站"/"Port0" in bvterm.ini. Its TearDown closes hFrame with a 3000 ms wait and clears prompts again. MakeFrame calls BuildStartupPaths, AssembleMainFrame("BrenvikVelmar", true), shows the frame at 1000×700, and records both the HWND and the CMainFrame pointer. FrameE2E, PageArea, TradeBarE2E and DeskGatewayLogout carry nearly the same code. The real differences are the close timeout, the frame size, and whether the frame connects.

I'm basing the fixture on a shared bvtest::FrameTest. It owns `dir` and the frame handle, and it does the prompt clearing, resource copying and closing. It offers MakeFrame(connect, width, height), which probably defaults to 1000×700, and PointAtStation(port) for the profile write. The defaults should cover this suite: a 3000 ms close and a 1000×700 frame. The trading suites raise m_nCloseMs to 5000 and ask for 1200×800. I keep a thin MakeFrame here because the tests rely on `frame` for Page() and the other helpers. It now just stores the base's result. Without a custom TearDown I need no override, and the member `dir` and `hFrame` fields go away.

Order still matters. The base SetUp has to run before the station starts, and PointAtStation can only run once Port() is known. The tests themselves shouldn't change, and they should still pass: a frame that connects to the station and takes typed codes.